Switching the language retranslates the window only through the menu handler, so the pages can stay in the old language when the translation changes some other way. All pages should follow every language change. Tests also need to reach the language menu's entries.

Today `languageChanged` stores the code, loads the translation and then emits `updateLanguageSignal` itself: once for the window, once for `m_welcome`, once for `m_browser`, and once for `m_jobs` when it exists. That fan-out lives only in the menu handler. A `QEvent::LanguageChange` that reaches the window because a translator was installed elsewhere would probably not retranslate the pages. I'll move the fan-out into one private slot, `retranslatePages`, and call it from `languageChanged`. I'll also override `changeEvent` so that a language-change event uses the same path. That is better than copying the emits into a second place, which would drift.

The slot has to return early when `m_welcome` or `m_browser` is still null, because such events can arrive during construction, before the pages exist. `m_jobs` stays optional. I still need to check that the menu path does not retranslate twice. I'm also adding a public `languageActions()` that returns `m_languageGroup->actions()`, so a test can trigger an entry. The test should check that the window title and the page labels change afterwards.